The keys page has two problems on small screens and when the language changes. The link pages (doors, groups, cylinders, the bunch's keys) sit side by side with the holders. On a small screen neither half has room for its tabs, buttons and columns. We want the two stacked, each as wide as the field area, sharing the height evenly at first.

The "Key:" / bunch caption next to the name field also goes wrong after switching the program language at runtime. It should show the right wording for the current record in the new language and not be garbled by the form translator.

Today the TFrameKeys constructor builds a horizontal QSplitter. LinkPageControl goes on the left and RightPanel with the holders on the right. Both have equal stretch factors and a minimum width of 80. On a narrow page each half gets roughly half the width. That is too little for a tab bar with four tabs and for the grids with their buttons and columns. The fields above already use the full width. So I turn the splitter vertical: the link pages go above the holders and each is as wide as the fields. The minimums become minimum heights of 80, since that is now the squeezed dimension.

I also want an even split from the start. Stretch factors only share out extra space, so the first split depends on size hints. Calling setSizes with two equal large values makes Qt scale them to halves of whatever room the splitter gets. setChildrenCollapsible(false) stays, so neither pane can be dragged away entirely.

The KeyNameLabel problem is separate. ShowViewMode and ShowEditMode set its text from either FrameKeysText(28) for a bunch or KeyCaption() for a key, plus a colon. That text is already in the user's language. A later language switch probably runs the form translator over the widget. It would then try to treat this composed caption as a German source string, while ApplySettings never rebuilds it. The fix has two parts. First, mark the label with SetNoTranslate in the constructor, as ApplySettings already does for ListingFrame->PlaceholderPanel. Second, have ApplySettings rebuild the caption itself. ApplySettings does not know whether a key or a bunch is on show. So I pull the text setting into a helper, SetKeyNameLabel(cls), that records the class in a new member nameLabelClass_. Both show-mode functions call the helper, and ApplySettings calls it with the remembered class.

nameLabelClass_ starts at 0, which is not icKeyBunch, so before any record is shown a language switch gives the key caption. That fits the label's initial role. I place the call after CabInFrame->ApplySettings and before FillKeyTypeCombo. The exact spot does not matter much, as long as it follows whatever updates the texts FrameKeysText and KeyCaption read. That ordering still needs a look.

A test should cover both parts of the label fix. For a bunch, show it, switch the language, and check the label holds FrameKeysText(28) with a colon in the new language rather than the key caption. Also check that a key shows KeyCaption(), and that the label is excluded from translation. For the layout, a check that Splitter->orientation() is vertical and that both panes get a nonzero height at a small page size would guard against a regression.